Previewing a heavy PDF, one whose first page is a drawing of many paths, can hold things up for seconds. Once the PDF engine starts drawing a page it cannot be stopped, so cancelling the preview does not end the load, and quitting the app waits for that page to finish before the process can go. A cancelled PDF preview should end promptly, and quitting should not wait for a page nobody will see. A page drawn for a cancelled load must never be shown. The next preview of the same file should still draw as usual.

Today `renderPdf` runs right on the loader's thread inside `PreviewLoader::load`. It wraps the descriptor in a `FileWindow` tied to the caller's `cancel`, reads what the engine needs, and asks `QPdfDocument` for the first page. The cancellation flag only reaches the reads. Once the engine is inside the page, nothing can interrupt it. So a load cancelled mid-draw keeps its thread busy until the page is done. Since the quit drains the pools that run loads, it waits just as long. The cause is not slow code of ours but an engine call that cannot be stopped, so the fix has to be about who waits for it.

My plan is to keep the drawing as it is and rename it `drawFirstPage`. It moves onto a thread pool of its own, and the loader waits for it in a way it can abandon. A shared `PageJob` holds the descriptor, the output the job writes, its own `CancellationFlag`, and a mutex with a condition variable and a `done` bit. The job owns the descriptor and closes it in its destructor. Whichever side lets go last closes the file, so a page still being drawn after the load has gone keeps reading a valid descriptor. Because of that, `load` must return straight after `renderPdf` and not fall through to whatever follows the branches. That code probably closes the descriptor, and I need to check it.

Another way would be to give the existing loader pool a longer quit bound, or to poll from inside the drawing. Neither works, because the engine offers no place to poll. Running the page elsewhere is the only way the loader can walk away. The loader checks the caller's flag every 20 ms, since the flag has no signal to wait on. When it sees a cancel, it sets the job's own flag so later reads fail, marks `out.cancelled`, and returns without touching the job's output. With no flag at all, it simply waits for `done`. The job also checks its flag before starting, so a page cancelled while still queued is never drawn.

The pool is created once, with at most two threads and a 10-second expiry. It is registered with `PoolsAtExit` as one the quit leaves. That needs the registry to learn a per-pool policy: `add` takes an `AtQuit`, and the quit drain still clears every pool but waits only for those marked `wait`. Other callers of `add` will need their policy set, or a default, and I need to look at each. Pools left this way simply end with the process. I also expose `PreviewLoader::waitForPages` so tests can wait on this pool.

Edge cases: the job's starting output is a copy of what `load` had filled so far, so fields set before the PDF branch survive into the result. Notify happens outside the lock after `done` is set. `wait_for` inside the loop guards against missed wakeups. The load never reads `job->out` unless `done` is true under the lock.

A test should take a PDF heavy enough that one load is slow, and time a full load to set a bound. It should open a preview, wait until the page pool is busy, then stop the view as the quit does and drain for quit. The drain must finish well under the bound, and the loads must already be finished. After the page pool finishes, the view must still be loading, never showing the orphaned page. A fresh preview of the same file should then draw normally.